When a report entry in English ends with a seconds figure the way the checks write it, for example "4.21秒", the Japanese seconds mark stays in the English text. English readers should see a plain seconds unit instead, so the translated line reads fully in English.

Right now `inEnglish` runs over each line. For an `Entry::Line` it builds "line " + number + rest and passes `e.rest` through untouched. Any trailing seconds figure therefore keeps the "秒" suffix. Other line kinds, except `Entry::More`, go through `glossOf`, but that table only knows whole phrases and not a number glued to a unit. So the fix belongs in the Line branch. I copy `rest` into a string, check `ends_with` on the UTF-8 "秒", and replace exactly those bytes with " s".

I match on the end of the string only, because the text says the seconds come last in these entries. A general find-and-replace could touch a "秒" that sits inside other wording. If the suffix is absent, rest passes through unchanged. The replacement uses `seconds.size()`, the byte length of the multibyte character, so nothing gets cut in half. Another file changes the out-of-order finding's English text, and the check for untranslated text may flag this case too. A test should turn "…4.21秒" into "…4.21 s", leave lines without the suffix alone, and leave a mid-string "秒" as it is.